Every screen test for the app (settings, insights, quick log, home) carries its own copy of the same scaffolding. That copy includes the fixed New York Tuesday clock, the unavailable health store, the fixed appearance, the context, theme, QML engine and window setup, the item lookup helpers, the wait-until-the-picture-stops-changing loop, and the PNG writer for TIVANEL_SCREENS_DIR. The copies drift and every fix has to be made four times. I want that shared setup to live in one place that the screen tests use. The settings screen test should keep checking exactly what it checks today.

The settings screen test builds everything itself. It holds a TestServices pinned to 12 March 2024 at 14:41 in America/New_York, an UnavailableHealthStore, a HealthKitManager on top of it, and a FixedAppearance starting light. It also owns an AppContext, Theme, QQmlEngine and QQuickWindow as unique_ptrs. initTestCase sets the Basic style, loads fonts, registers the app singletons and adds the Tivanel import path. It then creates MainTabView at 390×844 from inline QML, parents it into a black window and waits for exposure. Private helpers cover the rest. settle() waits up to 10 s for 150 ms of identical grabs. shoot() saves a PNG when TIVANEL_SCREENS_DIR is set. setDark() flips the appearance and checks the theme. The anonymous namespace adds findItem and rectIn. The insights, quick log and home tests carry near-identical copies, some with extra helpers like findItems, findAll or accessibleName.

The fix is a shared test fixture, which I'll call ScreenFixture in a screenfixture.h that all four tests include. I'm choosing a member object over a base QObject test class. Each test keeps its own Q_OBJECT class and slots, and only holds m_f. I'll expose services, window and theme as public members, because the tests poke at them directly: readings.count(), settings.unit(), theme->appBackground(), and window.get() for QTest key and mouse events. A getter layer would only add noise.

The setup has to be split, not done in one call. The settings test must seed data before the context exists. It sets hasCompletedOnboarding, three reminders with one disabled, and inserts 40 hourly readings. So there's a static setUpQuick() for the style and fonts, then the test seeds m_f.services, then start() builds the context and theme and registers singletons. After that, show(qml) creates the component and puts it into the window. show returns null on failure and leaves the message in m_f.error so the QVERIFY2 still reports the component error. tearDown(m_main) keeps the old order: delete the root item, then the window, then the engine. Getting that order wrong would destroy the engine under live QML objects.

findItem and rectIn become free helpers from the fixture header, since the test calls them unqualified. The errorAlertClosedWithEscape test still uses QDir::tempPath after the QDir include goes away. It probably compiles through the fixture header, but I should check that or keep the include. QFile, QRegularExpression, QTemporaryDir and QTest stay here because this file uses them directly. The other three tests switch over the same way. The quick log and home tests pick up a QGuiApplication include they now need on their own.

I need to watch for behavior differences. setDark inside the fixture has to keep the QCOMPARE against theme->dark(). A QVERIFY in a non-test helper only returns from that helper, so this matches what the old member did. settle must keep the 150 ms and 10000 ms numbers, or the pixel checks in the pressed-row test might read a half-faded frame. Those checks are the corner pixels 5 points in, compared to appBackground within 2 per channel. shoot must keep the suffix-based filenames so existing screenshot sets line up.

For testing, the settings test itself is the check, and it should pass unchanged in substance. That covers the light and dark looks with row measures and the pressed-row light clipped at the rounded corner. It covers the footer clearing the tab bar, the delete alert leaving 40 readings, and the keyboard order across the 14 tab presses. It also covers the mmol/L switch updating the target range detail, delete-from-alert clearing readings, and Escape closing the error alert. Running all four screen tests with TIVANEL_SCREENS_DIR set should still write the same PNG names.